The operator toolbox can only look up an emission-journal entry by sale and model. The new consultar, cancelar and cce commands start from an access key, so they need to find the journaled entry for a key, such as its authorization protocol or its missing nfeProc, without knowing the sale.

Today the journal module offers LerEntrada, keyed by id_cupom and modelo, and the nfe_emissao table stores the chave of each entry. For cancelar I need the authorization protocol from the journal before falling back to a SEFAZ consultation, and consultar --gravar has to complete the nfeProc of the entry matching the key. So I need a lookup by key. Rather than duplicate the column mapping of LerEntrada, I query nfe_emissao for the id_cupom and modelo of the key, close the query, and delegate to LerEntrada. That keeps a single reader of the row layout.

A key can be journaled more than once, so I order by criado_em descending and take one row. The header comment has to say that the latest entry wins. A missing key returns nullopt. Tests should cover an unknown key, a single entry, and two entries with the same key, where the newer one must come back.